The display tests today only check frames drawn into plain memory. Nothing checks that the same frame comes out right once it passes through the headless backend's window and display layer, which is the path a real run uses. A bug in how the display is set up over a window, such as its width or pitch, or in how the panel is captured, would go unnoticed. I want a test that draws the start-up text ("Starting / Duskmire...") through a headless window and confirms the captured panel is identical, pixel for pixel, to the existing in-memory golden image for the start-up frame.

The existing display tests render into plain memory and compare against golden PNGs. One of those goldens, graphics_startup_240x320.png, holds the start-up text frame. The headless backend can stand up windows and capture their contents, but no display test drives SDisplay through an actual window. So the window-backed Init path, and the capture that dumps the panel, have no coverage in this file.

I want one end-to-end test. It switches to the headless backend with Os::UseHeadless, setting captureDir to a frames directory under DUSKMIRE_BIN_DIR. It registers a class with a trivial proc that forwards to DefWindowProc and creates a 240x320 window. It then opens the sample world database, inits SDisplay on that window and draws the same text as the in-memory test. Reusing the existing golden rather than adding a new one is the point. The claim is that the headless layer is transparent, so the panel must equal the memory frame exactly, and one golden pins both paths. I also check Width() is 240 and Pitch() is 240. A pitch padded by the window layer would be a likely place for a mismatch.

Ordering matters. The SDisplay, SFont and database objects live in an inner scope, so they are destroyed before Os::FinishBackend tears the backend down. The capture is taken through HeadlessWindowSystem()->Capture after Present, while the window still exists. The PNG is read only after finishing, so everything is flushed. The test needs the sample_world data, so it asserts the .pdb exists with a hint to build that target first.

The new includes go after the first anonymous namespace closes, with a second anonymous namespace for the proc and test. That keeps the backend headers local to the new test. The comparison checks the dimensions separately from the pixel vectors, so a size mismatch reports clearly before the bulk equality. The build probably needs to provide DUSKMIRE_BIN_DIR and link the headless backend into this test target. That still needs checking.